When a remembered day, such as a lunar 8-15 entry, is handed to a printed month sheet, the day's cell shows only the window's small corner mark. A reader of the paper can see that the day is special but cannot tell which day it is. The cell should also show the remembered day's name, for example 中秋. The mark should stay, and nothing outside that one cell should change. The test that checks the sheet should then allow the change to cover more than a small corner, while still holding it to the one day's cell.

The sheet test renders September 2024 twice, without and with a lunar 8-15 remembered day. It collects the bounding rectangle of every pixel that differs between the two pages. It requires that rectangle to be no more than 20 pixels wide and 20 high, and it requires the dark changed pixels (grey below 200) to cover at least a quarter of that rectangle's area. This matches a sheet that draws only the corner mark. Once the cell also carries the remembered names, in small red text below the lunar text or along the bottom line, the changed area grows far beyond 20 pixels. The ratio of inked pixels over the whole rectangle also stops measuring the mark.

The honest bound is the cell itself. September 2024 takes five weeks of seven days, so I bound the change by a seventh of the page's width and a fifth of its height. That is the largest a single cell can be, however the title band and margins are laid out. I keep the faintness check but move it to an 8-by-8 square at the changed rectangle's top left. That corner is where the mark sits, and at least a quarter of that square must be inked. This assumes the corner mark is the top-leftmost change in the cell, which it should be, since the names sit below the lunar text or at the bottom.

Pixels cannot confirm that the name is actually there, so I also read the PDF's text in drawing order. I expect 中秋 to appear as a line on its own. Delimiting it with newlines keeps it from matching inside a longer festival label such as 中秋节. I rename the test to say the day wears its mark and its name in its cell, so the name states the new promise.